When the monitor starts, when its served sections change, or when it has no open shifts recorded, the new-lines probe searches every shift on the board's own thread. Over years of history read cold this takes seconds, and the board freezes meanwhile. The board should keep polling the open shifts while that search runs on a thread of its own. Every line it finds must still be announced once: none lost, none repeated. A search for sections no longer served should be dropped.

Today `find` sets `everyShift` when there are no open shifts or when `m_served` differs from `served`. It then runs the wide search inline on `wide`, which blocks the board. I want the probe to hand this search out instead. With the search made elsewhere, such a run looks only through the open shifts, records the sections it is waiting for, and remembers what it announced meanwhile. A static function runs the search on any thread's attachment and reads the range tops, the lines of every shift, and the open shifts, all from one snapshot. When the result comes back for the sections still awaited, the probe keeps only the lines the meanwhile runs did not already announce. It takes the found tops and open shifts and marks itself bounded and resuming, so the next run looks above those tops and through shifts closed since. That run merges in the arrived lines, dedups, and clears them. A result for other sections is dropped. `forget` does nothing while a search is awaited, since that search covers everything anyway.

The cycle has to start the search when the probe asks and none is running, and pass the result to the probe. On failure it should log, with the log throttled. The next run asks again. Tests should pin three things: a search whose snapshot precedes the open-shift run announces the overlapping lines once, a line written into a closed shift after the snapshot is found above the tops, and a stale section set is ignored.